The cast sender's process-wide slot is hand-rolled: its own mutex, a leaked shared_ptr, and a swap that holds the old sender so it is destroyed outside the lock. Other shared services probably repeat the same pattern. The cast sender should use the project's common install/get mechanism, keeping today's behaviour: no sender unless one is installed.

Today `CastSender::shared()` takes a lock on a function-local static mutex and copies out a leaked `std::shared_ptr<CastSender>`. `install` exchanges in the new pointer under that lock, and it keeps the replaced pointer alive until after the lock is released, so the old sender's destructor never runs while the mutex is held. That is a sensible detail, but it is hidden in hand-written code that probably exists in similar form elsewhere. I want this file to use `Installed<CastSender>` from app/Installed.h. It is leaked the same way to avoid static destruction order problems. Its factory returns nullptr, because without a cast context there is nothing to build by default, so `shared()` still returns null until something is installed.

What I still need to check is that `Installed::install` also releases the replaced value outside its lock, and that `get()` does not cache a null result from the factory. Otherwise a later install would not show up. A test should cover three things: `shared()` is null before any install, it returns the installed sender afterwards, and reinstalling replaces it without deadlocking when the old sender's destructor calls `shared()`.